The application delegate has become a catch-all. Every window owner fills a bag of callbacks through its own install step before the bag is handed to the delegate. The global-shortcut identifiers live as constants on the delegate. Detail-pane services are reached implicitly, and quick entry still takes the defaults store it no longer needs.

I want the delegate's collaborators passed in explicitly, and window owners registered directly by role: onboarding, preferences, recently deleted, quick add, tray and sync. The shortcut identifiers should belong to the shortcut handling itself.

This matters because tests and wiring should be able to state plainly which objects play which role. They should not have to assemble callback tables by hand.

Right now this test fixture builds an `AppDelegate` from the data manager, mode manager, defaults and the shared `PTHotKeyCenter`. It then creates a local `AppDelegate::Windows`, asks `PreferenceWindows` to install its callbacks into it, and moves it into `setWindows`. The nested fixture does the same with four owners: intro, deleted, entry and preferences. `registeredKeyCode` looks up the hot key by `AppDelegate::kHotKeyIdentifier`. All of that couples the test to the delegate's internal callback table and to constants that no longer belong on the delegate.

Once the delegate takes its detail services as a constructor argument, the fixture needs something that supplies them. I'll have a small test helper built over `*m_defaults` own them and hand out `services()`. I'll keep it as a `unique_ptr` member declared before `m_delegate`, so it is constructed first and destroyed after the delegate that references it.

For windows, I prefer passing role pointers with designated initializers over keeping the install pattern. The install pattern hides which object answers which request. The pointer struct makes it explicit, and it lets one object fill two roles: the entry windows serve both `quickAdd` and `tray`. Roles left out, such as everything but `preferences` in the main fixture, stay null. The delegate must tolerate that, which I should confirm in its handling.

`EntryWindows` drops its defaults argument, so the nested fixture's `entry` initializer loses `*suite.m_defaults`. The nested fixture's delegate is still built with four arguments and a null hot-key center. So either the services parameter has a default or that line needs updating too, and I need to check which.

The identifier lookup moves to `GlobalShortcuts::kWindowIdentifier`. The sibling tests also use `kPanelIdentifier` and reach menus through `menuBar()`, so those suites change alongside this one.

The tests should still pin down the same things. After `applicationDidFinishLaunching`, reminders refresh within the wait. The window shortcut is registered under the relocated identifier with the expected key code. The nested fixture's owners are reachable through their roles.